When the window has to act on a document that is busy, for example applying settings to a view that is still loading or being saved, quitting after a save, or closing a document while its save runs, nothing holds that work until the document is free. The window should keep such owed work and run it silently once the load, save or text job has ended, however it ended. Esc must not drop it, and it must not block or change the reader's own waiting keys.

Today TWholeTextWait keeps only the reader's commands, the keys pressed while a view is busy. Ready queues them, lastKept looks at the last one and KeepsFor at any one for the view, joinsTextJob lets a toggle join a running job only when nothing waits for that view, and DropWaiting clears every kept entry on Esc with a notice. loadEnded runs nothing when the load failed. SaveEnded ignores a null view, yet a save of part of a text names no view at its end. Window duties have nowhere to wait. I add After(view, command), which returns true when the view is null or not busy. Otherwise it stores a TKept marked follows, watches the view and returns false. I reuse m_kept so that the existing end paths (load end, save end, text job end) run these entries in order with the rest. A separate queue would need its own wiring to each end.

The flag must keep these entries out of the reader's logic. lastKept, KeepsFor and joinsTextJob ignore follows entries. DropWaiting erases only non-follows entries and shows the notice only when it erased something. After a failed load only follows entries run. A null SaveEnded loads-ends every kept view that is no longer busy, each one once. Callers in the window probably still need to be switched to After. Tests should check that Esc keeps an After command and says nothing, that it runs after a failed load, that a waiting follow does not stop a toggle from joining a text job, and that a null-view save end runs it.